Loading a project from input that has no line end, such as /dev/zero or a long stream of other data, does not fail promptly. The reader keeps reading, looking for the end of the first line, until memory runs out. Such input should be refused almost at once with the usual "Missing Quillcrafter Identifier, not a Quillcrafter File" error, after reading only a few bytes.

Today ReadHeader fetches the first line with Line({"the file identifier"}) and only then compares it with QCFileIdentifier. A general line read has no way to know that this particular line can never be longer than the identifier, so it keeps reading until it finds a line end. On endless input without one, that means reading forever and growing the buffer. Capping the general line length would affect every other kind of line. The first line is special because its content is fixed, so I plan to give it its own reader, ReadIdentifier, that reads byte by byte. After each byte it checks that the line so far is still a prefix of the identifier and is not longer than it. It throws SMissingIdentifier at the first mismatch. CR, LF and CR LF should each end the line, as they do for other lines. A CR followed by some other byte needs that byte handed back with PutBack. Empty input should still go through Missing, and a short matching prefix followed by a line end or end of input should still fail the final equality check.

The test should use an endless stream that fills every read and throws once it has served past 16 MiB. It should run with NUL, a letter and a space as the fill byte, expect exactly the identifier message, and check that no more than two TGBufferStream::BufferSize bytes were served. That covers the buffered read-ahead below the reader.